The main frame window still carries feed-list exchange itself: importing and exporting OPML and column-set files, downloading a directory and picking feeds from it, and the feed-search endpoint. Blog handling is also still there. Every other concern of the frame has already moved into its own collaborator with its own state, handlers and narrow host interface, and these two leftovers keep the frame's header and the frame class large. I want exchange and blog handled the same way as the other concerns. Import and export must behave exactly as they do now: the same counts, the same messages and the same dialogs.

Right now CMainFrame declares the feed-list exchange methods directly. These are ImportFeedListFile (with a pick flag), ImportDirectory, SetDirectoryAddress, SetFeedSearchEndpoint, ExportOpmlFile, ExportSetFile, LoadFeedsFromOpmlFile and ReportUnreadableList. The kFeedListUnreadable result also sits on CMainFrame. The header comment says openly that MainFrameExchange/Import.cpp and MainFrameBlog.cpp are "still here", while every other concern is a collaborator under mainwindow/win/Frame*.h. Because of this, the header pulls in BlogEditorFrame.h, FeedSearchRunner.h and BlogBrowserPane.h, and it forward-declares CImportList only for these methods.

I'll follow the pattern the other collaborators already use rather than invent a new one. I'll add a CFrameExchange and a CFrameBlog that own their state and handlers. Each gets its own message map chained into the frame's map. Each reaches the frame only through a Host interface that CMainFrame inherits privately, next to CFrameFeedCommands::Host and the others. The exchange code needs the data folder, so GetDataFolderPath becomes an override of a Host method instead of a plain accessor. Other things the exchange code used to read straight from the frame, such as the root of the tree and whatever adds columns, probably also become Host methods; I'll need to check each call site as I move it. I considered leaving thin forwarding methods on CMainFrame so callers stay as they are. I'm not doing that, because it would keep the frame's public surface as wide as before and defeat the point of the move. Callers will go through a frame.Exchange() accessor instead, and kFeedListUnreadable moves to CFrameExchange::kFeedListUnreadable.

This means every caller changes. In this import test file that covers SetDirectoryAddress, ImportDirectory, ImportFeedListFile and SetFeedSearchEndpoint. The exchange tests need ExportOpmlFile, LoadFeedsFromOpmlFile, ImportFeedListFile, ReportUnreadableList and the constant. The mixed-kinds test needs ExportSetFile, and the timing harness needs ImportFeedListFile. Queries about the tree, like frame.GetRoot(), stay on the frame. Once the includes are gone, anything that relied on the frame header for BlogEditorFrame, FeedSearchRunner or BlogBrowserPane will need its own include, and I'll look for those when I build.

The edge cases here are behavioural, and the tests already pin them down. When a directory download fails, one box containing "error: " appears, and after cancel ImportDirectory returns -1. A directory that doesn't parse returns 0 and reports "This file could not be read as a list of feeds:" followed by the address. If the picking dialog is cancelled, the result is 0 and nothing is added. A second import of the same list refuses each duplicate and then reports "Feeds added: 0\nFeeds refused (already in the tree): 2". The boxes have to stay owned by the frame's window, so that CDialogDriver still sees them with the same captions. The collaborator should therefore get its parent window from the Host and not create one of its own.

The tests in this file keep the same assertions. They only reach the calls through Exchange(). That is the right check for a move like this: the same return values, the same message text and the same shape of the tree after import, with the only difference being the path to the call. The round trip of OPML export and import, and the unreadable-file result compared against CFrameExchange::kFeedListUnreadable, confirm that the constant and the file handling moved intact.

Lastly, I'll rewrite the header comment so it no longer lists the exchange and blog files as living in the frame. I'll also remove the now-unused includes and the CImportList forward declaration. That way the header shows only what the frame still does itself.